When the process runs under a comma-decimal locale, such as the user's locale that a Qt application picks up, the buffered file reader and writer may parse and print numbers in that locale's style. Files written on one machine must read back the same on any other. Numbers should always use a period as the decimal point, whatever the process locale. This needs a test that proves it.

BufferedFileReader pulls numbers out of its buffer with operator>>, and BufferedFileWriter formats them through the stream that numberStream() returns. If either follows the global locale, a German or French user gets "0,25" written out, or has "1.5" read as 1. This problem already bit the Local Cartesian frame name, whose origin moved 40 km. I want both sides pinned to the classic C conventions, as the string conversions and EXIF parsing are. A comma must always end a number, so "1,5" reads as 1 in every locale, and never as 1.5.

The test enters the shared ScopedCommaDecimalLocale helper and skips if the system lacks such a locale. It uses an 8-byte buffer so the tokens may cross refills. It reads a double, a float and the comma case. On the writer side it checks the default formatting of 0.25 and 1.5f. It also checks that a precision set on numberStream() is kept, so 0.1 at 18 digits shows its binary value rounded to 18 significant digits, and the file reads back byte for byte.